On PostgreSQL, the rewritten SQL Server queries still behave differently from the server in three ways. Case-blind searches (LIKE and text position) fold case under the database's own collation, so whether accented and other non-ASCII letters fold depends on how that database was created. REPLICATE is passed through, and PostgreSQL has no function by that name. String literals with trailing blanks in WHERE or join conditions no longer match the way SQL Server matches them. SQL Server ignores trailing blanks when it compares, so these rows are silently missed. The rewriter should reproduce SQL Server's results in all three cases.

Today the rewriter folds case by appending `COLLATE "default"` in two places. `textPosition` wraps both operands in `lower((…) COLLATE "default")`, and `foldLike` turns LIKE into ILIKE with the same collation after the pattern. The explicit collation is there because PostgreSQL 15 refuses substring searches and LIKE under a nondeterministic collation, which the columns probably carry. The weakness is that "default" means whatever locale the database was created with. Under a C-like locale, `lower()` leaves non-ASCII letters alone, so a search for "ÁREA" would not find "área". SQL Server's collation would find it.

I'll use ICU's root collation, `und-x-icu`, instead. It is deterministic, so LIKE and strpos are allowed under it. Its `lower()` folds every letter regardless of the database's locale. Putting it in a single constant, `foldingCollation`, keeps textPosition and foldLike in step, and I'll update the comments that still talk about the database's own collation. The test macro FOLD and the three LIKE cases have to expect the new collation name. This assumes the server is built with ICU, since the collation only exists then.

REPLICATE is the easy part. PostgreSQL's `repeat(text, count)` takes the same arguments in the same order, so renaming the function token in `rewriteFunctions`, next to the ISNULL case, is enough. No argument shuffling is needed. A test pins `REPLICATE('0', 4 - LEN(c))` and confirms that the nested LEN still goes through its own rewrite.

Trailing blanks are the subtler problem. SQL Server pads or ignores trailing spaces when comparing strings, but a varchar under a text collation in PostgreSQL counts them. So `codigo = '1   '` matches nothing. I can't change the column's data, but I can trim the literal where it is compared. Literals that are written must keep their blanks, because `SET d = 'Auto  '` and `VALUES ('a  ')` store exactly what the program sent. I'll add a pass, `trimComparedLiterals`, that tracks whether it is inside a condition. WHERE, ON, HAVING and WHEN turn that on. SET, VALUES, SELECT, THEN and the start of a statement turn it off. Within a condition, a literal is trimmed when the solid token on either side is `=`, `<`, `>` or IN. The side check catches `'x ' <> d` as well as `d = 'x '`. IN lists need a small stack, one entry per open parenthesis, that records whether the parenthesis follows IN inside a condition. This lets every literal of the list be trimmed.

For edge cases, only literals whose text ends in a space before the closing quote are touched. The trim loop stops at the opening quote, so `' '` becomes `''` rather than breaking the token. A THEN value inside a CASE is not a comparison, so THEN switches the condition off. LIKE is not among the comparison tokens, so patterns keep their blanks. The pass has to run before `joinTexts`, while literals are still single tokens next to their operators, and before `foldLike`, which inserts a collation piece that would otherwise sit between a pattern and its neighbour.

The tests should pin these cases. An UPDATE should keep the SET value's blanks while trimming WHERE literals on both sides of an operator and inside an IN list. An INSERT … VALUES should keep everything. A lone blank literal should become the empty string.